The embedded Python engine misbehaves when hosted in an application. Starting the interpreter installs Python's own signal handling, which takes over Ctrl-C and SIGPIPE from the host. Threads may not be set up for later use. Calling Python3Engine.Finalize from code that Python itself called, such as an event handler or host function, tears the interpreter down under running frames and crashes. Signals should stay with the application, and that Finalize call should be refused with a clear Python error.

StartInterpreter currently calls EPy_Initialize. That performs full initialization, including Python's SIGINT handler and ignoring SIGPIPE, so the host application loses control of those signals. I want EPy_InitializeEx(0) when the loader resolved it. If not, I fall back to EPy_Initialize, because an older runtime may not export the Ex variant. Afterwards I recheck EPy_IsInitialized and bail if startup failed. I also call EPyEval_InitThreads when it is present. I make it optional because newer Pythons deprecate it or do it automatically. I record the start with NoteInterpreterStarted, a hook from the new HostEntry header, so entry-depth tracking knows the interpreter is live.

Python_Finalize today clears errors and finalizes whenever Python is running. If it is reached from inside a Python callback, the interpreter frames underneath are destroyed before they return. I gate it on HostEntryDepth() > 1, meaning we are nested inside a call into Python. A depth of 1 is presumably the Finalize call's own entry. In that case I set a RuntimeError explaining why, if the exception object and EPyErr_SetString are available, and return without touching state. Setting an error rather than silently ignoring the call lets Python code see it. After a real finalize I call NoteInterpreterFinalized so the bookkeeping resets.

Elsewhere, the loader probably needs to resolve EPy_InitializeEx, EPyEval_InitThreads and e__PyExc_RuntimeError. Every host-to-Python and Python-to-host path must also increment and decrement the depth, and that still needs a look. Tests should check several things. Finalize from a Python-invoked host function raises RuntimeError and leaves the interpreter running. Finalize from top level still works. A restart works after finalize. A host SIGINT handler survives initialization.